When a search turns up a very large number of files at once, the window freezes for a noticeable moment each time results arrive. One delivery pours the whole waiting batch into the list in a single go, so scrolling, typing and repainting stall until it is done. Results should appear steadily without the window ever stalling for long, however big the batch. The walk itself should not be held back either, because a full queue waiting on the list slows the search down.

Today deliver() sets the timer to kDeliveryMs, takes everything the session has queued with a zero wait, and hands the whole vector to appendBlocks in one call. When a walk produces tens of thousands of entries between ticks, that single append blocks the event loop for as long as the model needs. The cost of one tick grows with the size of the batch, and nothing bounds it.

I want to keep the taken batch in the controller, in mPending with a cursor mPendingAt, and append it in slices of about kSliceRows rows. I count rows, not blocks, because a block can hold many entries. Each slice goes in through a span over the pending vector, so appendBlocks has to take std::span<const WalkBlock> instead of a vector reference. That also means adding the span include in the model header. After a slice is appended I reset those blocks to free their memory, since the model keeps its own copy. While part of the batch is still waiting, the timer interval is 0 so the next slice runs once the event loop is idle. After a batch of kSliceRows rows or more, the next take comes at kFirstDeliveryMs rather than kDeliveryMs, so the walk does not sit on a full queue. The session is only asked for more once the pending batch is used up.

There are a few edge cases. start() must clear mPending and reset mPendingAt, or blocks from an earlier search could leak into the new list. The timer may stop only when the session reports no more and no slice is left. An empty take leaves the cursor equal to the size and emits nothing. A test should check that a batch larger than one slice arrives in order, whole and without duplicates across several ticks. It should also check that a restart mid-batch drops the leftovers.